The B12 stock-report benchmark compares the page against psql running the same function, with psql launched as a new process on every run. That baseline also counts process startup, connecting and authenticating, so it overstates what the query itself costs, and the comparison with the page is misleading. The baseline should time only the function, executed on its own. The report label should then describe that baseline instead of saying psql to /dev/null.

Each run of the loop currently builds a QProcess and sets its output to the null device. It starts psql with the conninfo, -X, -q and -c and the laporan_stok_ringkas call, waits for it to finish, and records the whole elapsed time into viaPsql through bench::timeMs. That figure includes fork/exec, psql's startup, a fresh connection and its authentication, which the page's own timing does not pay again each run, so the two numbers do not measure the same thing. I am moving this bench over to the shared libpq helper that B7 and B11 use. It opens one bench::PgSession from the --conninfo argument before the loop and adds pg.queryMs(sql) per run, so only the query's round trip is timed on an already open connection.

I am not keeping psql and subtracting a separately measured startup. That estimate is noisy, and the other benches are moving to the session anyway. The session is created once, outside the loop, so connection setup is never counted. The QProcess include goes away, bench_pg.h comes in, and the header comment and the report's baseline label change to "the same function alone through libpq". The success condition still depends on lines being greater than zero. What I still need to check is how queryMs reports a failed query, since the old code never looked at psql's exit code here. When run, the B12 baseline should come out well below the old psql figure while the page timing stays about the same.